The text-object inspector is not yet something the effect controller can drive. The effect controller needs to create the inspector on demand, hand it the editing mirror and the main window's undo list, ask its size, place it, show it and ask whether it is visible, all without knowing the concrete class. The inspector's Ctrl+Z and Ctrl+Shift+Z should act on the main window's undo list directly rather than reaching through the mirror. Where the window sits relative to the main window should be decided by whoever opens it, not by the inspector.

Today TextObjectController is a standalone class. It offers placeBeside and a static placedBeside that clamp its window's top-left corner to the main frame's top-right corner on the screen. It also has prepareForMirror, which prepares the image browser and re-reads the controls. Its undo and redo shortcuts look up textView2_->undoManager(), so the keys depend on the mirror exposing its undo list. Because of this, the effect controller would have to include and know the concrete class to open the inspector, and MiddleTextView has to leak its undo pointer just for these keys.

I am making the controller implement a TextInspectorLink interface so the effect controller can hold it abstractly, with a factory that the editor interface setup provides. The interface gets upTextView2 and setTextView2. It also gets setImec, which replaces prepareForMirror and receives the undo manager, plus windowSize, setWindowFrameOrigin, showWindow and isWindowVisible. The placement math leaves this class, since the caller probably owns positioning now. windowSize returns the constant TextObjectWindow::kWidth and kHeight, so asking for it does not build the window. isWindowVisible checks window_ first, so it also does not build the window. setWindowFrameOrigin does go through window() and builds it. setImec stores undoManager_ before its early return when there is no textView2_, so the keys work even then. The shortcut lambdas do nothing when no undo manager is set. With that in place, MiddleTextView::undoManager() has no users and can go.

The tests call setImec with the test's undo list. The placement test goes away with the placement code. The window test should pin down several things. isWindowVisible must be true after showing. setWindowFrameOrigin(30, 40) must give a frame of 30, 40, 214, 632, and windowSize must equal 214 by 632. Dragging the stroke width to 12 and pressing Ctrl+Z must restore 2.2, and Ctrl+Shift+Z must bring back 12. Closing must make isWindowVisible false, and showing again must return the same window.